When someone edits the settings file or a replace list in a modern text editor and saves it as UTF-8 with a byte-order mark, the program misreads it. The mark becomes part of the first line, and Japanese text comes through as UTF-8 bytes where CP932 is expected. Such files should load correctly. When settings are written back, the file should go out in CP932 without the mark. Text that is already CP932 must stay as it is.

Right now `Profile::GetInt` and `GetString` call a `LookUp` that reads the raw bytes with `ReadFileBytes` and splits them into lines. `WriteString` also rewrites from the raw bytes, and `LoadReplaceList` passes the bytes from `ReadOrCreate` straight to `ParseReplaceFile`. None of these looks for a UTF-8 byte-order mark. So "\xEF\xBB\xBF[MAIN_OPTION]" is never matched as a section header, and a UTF-8 "海" stays UTF-8 when the code expects CP932.

I'll put one conversion in the encoding module, next to `Utf8ToCp932`, and use it in every reader. If there is no mark, the bytes pass through unchanged. If there is a mark, I drop it. I then convert the rest to CP932 only if it is valid UTF-8. Some CP932 files may start with those three bytes, so when the scan finds a lone byte at 0x80 or above, I keep the text after the mark unchanged instead of mangling it. Because `WriteString` will read through the same function, a rewrite drops the mark and saves CP932.

Converting the file on every key lookup would now cost more. `LoadSettings` looks up many keys, so I'll add a reading object that loads the file once and keeps the lines. `LoadKey` will take that object, and `Profile`'s getters will go through it too.

The tests should cover three things. First, a replace list with the mark followed by a CP932 byte pair should keep that pair exactly, and the UTF-8 "海" before it should keep its UTF-8 bytes too. Second, a marked settings file should load its company and template name as CP932. Third, a `WriteInt` should rewrite the whole file as CP932 with no mark.